When the settings ask for network mode, the program still runs stand-alone after logon. The network step in the startup sequence is an empty placeholder, so no local lock server starts and no connection to the remote server is made. Network commands also have no route to travel. Network mode should really start at logon, stay up for as long as the main window is open, and shut down cleanly when the program ends.

Today runProgram gives RunStartup a seams.startNetworkMode that points at a local StartNetworkMode which does nothing. Its comment says the lock server and the remote connection will come with the network subsystem. That subsystem now exists: a StartNetworkMode that returns the remote data module (Tdmrmt) and a command thread type (TOperateControl), probably declared in NetworkStartup.h and unt_controls.h. I am dropping the local stub and wiring the seam to a lambda. The lambda stores the returned module in a std::unique_ptr declared in runProgram. Keeping ownership there ties the module's lifetime to runProgram, so it outlives the main window. A global or a leaked pointer would hide the teardown order.

The command thread is created only when IsNetworkEnabled() is true, and only after RunStartup succeeds and ApplicationEndRequested() has been checked. That way no thread starts on an aborted startup. After creating it I register it with SetNetworkCommands. It is declared before mainWindow, so it is destroyed after the window. I still need to confirm that TOperateControl unregisters itself in its destructor, as I am assuming. Tests should pin down three things: the seam stores the module; no thread or registration happens in stand-alone mode or when end is requested; and destruction runs in the order window, then thread, then remote module.